Control-character escaping in JSON output is covered twice. One test calls the low-level quoting helper on its own, and the object-level writer test covers similar cases. I want a single place that checks every escape case through the output callers actually get, so coverage doesn't drift between two tests.

Right now jsonEscapes is a data-driven test in this file. It feeds tab, newline, carriage return, backspace and form feed, the controls 0x01 and 0x1f, and NUL to JsonWriter::quote, and compares the quoted bytes. The writer test in the other file already has an "escapes and solidus" row. That row covers quote, backslash, tab, newline, 0x01 and an unescaped solidus inside a JsonMembers object. The overlap means two tests pin the same behaviour at different layers, and the quote-level test is tied to a helper whose exact entry point may change.

I'll fold the missing cases into that row and rename it "escapes, controls and solidus". I'll add \r, \b, \f, 0x1f and a trailing NUL to the input. NUL has to be appended as QChar(0), because a literal would end the string early. The expected bytes get \r, \b, \f, \u001f and \u0000. Then jsonEscapes can go. The other tests here, such as jsonStructures, stay as they are.